The tutor's interface is fixed in Spanish: menus, status panes and prompts are hard-coded Spanish text, and Qt's own dialogs are forced into Spanish no matter what language the user runs. The interface should be translatable, so it can show the user's language rather than only Spanish.

This app file defines InstallQtSpanish. It holds a static QTranslator, returns early if one is already loaded, loads qtbase_es from Qt's translations path, and installs it on the application. Nothing here chooses the language; it is always Spanish. The menus and status panes elsewhere build their text with FromCp1252 on the strings in text::, so they cannot be translated either. I am moving every UI string through a Tr call from a tutor texts header, and the help viewer through help_text::Tr. A Qt translator hardwired to Spanish no longer belongs beside those calls, so I am dropping the function and its QTranslator and QLibraryInfo includes from this file.

Whatever installs translators now has to sit with the new Tr setup and pick Qt's catalogue to match the user's language. It must keep the old guards: install once, and go on in English if loading fails. I still need to find every caller of InstallQtSpanish so none is left dangling. I am also reordering the includes here alphabetically to match the other files. A test should check that an untranslated run shows the source strings, and that menu and status-pane text comes from Tr rather than a Spanish-only path.